The audio clip code in the WAV handling file does not follow the project's current formatting style. Other parts of the codebase are being reformatted to one layout in the same pass. That layout puts constructor initializers on separate lines led by commas, adds spaces inside braced initializer lists, and sorts includes. Long calls here are wrapped by aligning continuation lines under the opening parenthesis, where the rest of the project now uses a fixed indent. This file should be brought into line with no change in behaviour, so that diffs and reviews stay clean and tooling output is stable.

The WavClips file wraps long expressions in the older style. In readLayout, reportJoinError and the format-mismatch warning in LinkWav, the m_prompt.ask calls align continuation arguments under the opening parenthesis. The check that opens the second file and seeks to secondLayout->dataOffset runs past the column limit on one line. The CutWavRange signature is split across two lines even though it fits on one. None of this is wrong in behaviour. It is just inconsistent with the layout the project is adopting elsewhere in this pass, where the companion files switch to a fixed four-space continuation indent and leading-comma initializer lists.

I am making the file match what the formatter now produces and not hand-tuning each site. Where a call no longer fits when its first argument follows the parenthesis, the arguments move to the next line with one indent step. That is how readLayout's error prompt and the mismatch warning come out. Continuation arguments in reportJoinError drop from parenthesis alignment to a plain indent. The long condition in LinkWav breaks before the && so the operator leads the continuation line. CutWavRange's parameters join onto one line because they now fit.

The main edge case is making sure nothing semantic moves. The string concatenations in the warning must keep their operands and order. The condition must keep its grouping, with the && joining secondLayout to the parenthesised open-or-seek failure. Every prompt must keep the same PromptButtons and PromptIcon values. The user-visible Chinese text must be left byte-for-byte as it is. I will reread each touched expression against its old form rather than trust the tool blindly.

No tests need to change, since the edits are whitespace only. The existing LinkWav and CutWavRange coverage should still pass unchanged. A useful check is that running the formatter over the file a second time leaves it untouched, which confirms the layout is stable.